When a folder loads with faults, the error report tells the user too little to act on. "Some channels in services not loaded (no tp reference)" does not say which channels were lost. A damaged bouquet line report gives the bouquet's name but not the file it came from, and two bouquets can share a name. Each report line should name what was lost: the services dropped, by name and service id, and the bouquet file holding the damaged lines. The tests should pin down this exact wording, so users can find and fix the faulty entries in their own files.

The folder-load tests pin the report text exactly. The lost-transponder line in the Enigma1 step-order test ends at "(no tp reference)". The damaged-bouquet line reads "Tv Bouquet <Germany> : damaged lines 4, 6 not loaded". Once the reader names what it drops, both expectations must change. The lost-service line gains a suffix: the service's name and its service id, as "Lost Channel (SID 0c00)". The bouquet line gains the file it came from, "in userbouquet.dbe00.tv". The services-read tests change the same way, so I keep the label form identical in both: name, then the SID field as written.

The unreadable-file test currently strips permission from bouquets.tv and expects the whole load to stop and the earlier model to stay. The broader work treats more unreadable files as reportable and keeps going: the sub-bouquet case already reports "cannot be read : not loaded" rather than aborting. So bouquets.tv is probably no longer a reliable way to trigger a hard stop. The file a set truly cannot do without is lamedb, so the test should make that one unreadable. I'll say so in a comment so the choice doesn't look arbitrary. The check itself stays as it is: same error dialog, no log, model unchanged.

The fault-case tests in another file now need an unreadable file case too. The root-aware helper, AsOrdinaryUser, lives in an anonymous namespace here, so it cannot be reused. Rather than copy it, I move it into the shared test support header as an inline function and drop the local copy. The support header then needs functional, sys/wait.h and unistd.h. Behaviour stays the same. When not root, it just runs the body. Under root, it forks, switches to uid and gid 65534, and writes the outcome to a scratch file for the parent to read. A failed setuid exits with 3, which the parent reports as a failed process rather than a silent pass.

Edge cases for the labels are settled in the reader. The tests here should hold the exact suffix text, including the lowercase SID digits as written in lamedb. The sub-bouquet permission message should still embed the full path and "Permission denied". The tests also confirm that a save then a reload leaves nothing unexpected to report.